A subcircuit parameter that uses a word operator such as MOD between blanks stops the run. This happens whether the value comes from the call's PARAMS:, from the .SUBCKT header's default, or from a global .PARAM passed down. For example, K={7 MOD 4} fails with "Operator expected 'V(A)*(7MOD4)'", because the blanks between the words disappear. These decks should simulate and give the same voltages ngspice gives for the equivalent deck written with '%'. A word that is not an operator should still be reported clearly, naming the subcircuit part and the line where it is used.

In AddCallMapping, the tokens between an opening brace and its matching closing brace are collected into the parameter's value by plain concatenation. Only the outermost "{" is skipped. That works for symbols and numbers, but the tokenizer has already dropped the blanks, so "7", "MOD", "4" become "7MOD4". Later, the value is substituted into the subcircuit's expression, giving V(A)*(7MOD4). The expression parser cannot split that, and reports "Operator expected". The same loop serves both a call's PARAMS: and the header's defaults (it takes a fromHeader flag), so both fail the same way. A .PARAM passed down, like GAIN={7 MOD 4} reached through K={GAIN}, probably goes through the same joining, but I still need to confirm where that path builds its text.

The fix is to stop appending tokens blindly and route each one through a small helper, AppendBraceGroupToken. It puts a single blank back only where two word-like tokens, or a word and a number, would otherwise run together. I prefer this to putting a blank between every token. Full spacing would change the text of every substituted expression, including function calls like V(A). It could also change existing messages that quote the expression, such as the check that expects "Expression not allowed in function 'V'". Restoring a blank only where its absence changes meaning keeps current output identical for every deck that already worked.

The edge cases are in what counts as word-like. Identifiers, keywords like MOD, and numbers with suffixes all have to stay separated from a neighbouring word or number. A number followed by an operator symbol, or a parenthesis next to anything, needs no blank. Nested braces must still be copied as they are, since only the outermost opening brace is skipped. An unknown word, say MUD, should now reach the expression parser intact. The parser should then report it as an unknown identifier instead of a gluing artefact. The existing error path should attach the part name and line of the element that uses it.

If the .PARAM path assembles its text elsewhere, it needs the same helper. Otherwise the substituted GAIN would still arrive glued.

The test builds one deck with three instances of an AMP subcircuit whose output is V(A)*K. X1 passes K={7 MOD 4}, X2 relies on the header default {5 MOD 3}, and X3 passes K={GAIN}, where GAIN is a .PARAM of {7 MOD 4}. The test runs a transient and reads the last row of the output. It then runs ngspice in batch mode on the same deck with " MOD " replaced by " % " and an op/print control block, and parses the "v(node) = value" lines with a regex. All three voltages must match ngspice to 1e-9, and O1 must also equal 3 V directly, so the check has an anchor even if ngspice misbehaves. The test needs ngspice on the path, and it asserts that ngspice printed three values so a missing ngspice is not mistaken for a pass.

A second run changes the .PARAM to 7 MUD 4 and sets X1's K to 1. It then expects a failing run whose log contains "Unknown identifier 'MUD' in 'V(A)*((7 MUD 4))'", "Part:\tX3.E1" and "Line:\t11". The doubled parentheses and the blanks prove the value came through GAIN with its spacing kept. Line 11 is the E1 line inside the subcircuit.